The help text for --dfuse and --nrf-settings does not say which argument spellings are accepted. Users coming from dfuse-pack write IDs like 0x0483:0xdf11, and users coming from nrfutil write family names in uppercase, such as NRF52840, along with nrfutil's own setting names like application-version=. The help should say plainly that these familiar forms work, so users can paste what they already use.

Right now the --dfuse help says only "hex IDs" and that the release <bcd> is 0 when not given. The --nrf-settings help lists lowercase families and this tool's own keys: softdevice=, app-boot-validation= and sd-boot-validation=. Someone copying a dfuse-pack -D argument or an nrfutil settings generate command line can't tell from the help whether 0x prefixes, uppercase family names or nrfutil's option words are accepted. They will either guess or rewrite their input for no reason. Those inputs are probably accepted by the parsing now, or are being made acceptable alongside this, and I still need to confirm that the parsers really take them. The help must not promise more than the code does. Documenting this with concrete examples (0x0483:0xdf11, NRF52840,application-version=...) works better than an abstract note, because users recognise their own commands.

This is only text in the rows table. The option names, the value placeholders "<vid>:<pid>[:<bcd>]" and "<family>,...", and the following numeric fields stay as they are. I rewrap each entry by hand so the lines keep the same indentation and roughly the same width. If a test compares --help output against a golden file, that file needs updating. Separately, tests should pin down that a 0x-prefixed vid:pid and an uppercase family with nrfutil keys both parse.